The end-to-end tests run tivorel only on X servers that offer MIT-SHM. Remote displays usually lack shared memory, so nothing checks that the mascot still appears, sits at the right place and can be dragged there. The suite should also cover a bare server without MIT-SHM.

The TivorelOnX suite is instantiated over Bare, Openbox and OpenboxComposited. Each Desktop starts Xvfb with the default extensions, so MIT-SHM is always there. Any code path tivorel takes when shared memory is missing, as on a forwarded or remote display, never runs under test. The cheapest way to get such a server is a new session kind. It starts Xvfb with "-extension MIT-SHM" appended, which disables that extension. Otherwise it behaves like Bare: no window manager, and the test publishes _NET_WORKAREA itself. That way the mascot should still land at (880, 520) above the 40 px panel.

I'd rather add a fourth session value than a separate boolean parameter, because the existing tests and sessionName already key off Session. So the enum, sessionName and the Bare checks in Desktop all need the new case. Any other switch or comparison on Session should probably get a look too. Then the parameter list gets the extra value, so every TivorelOnX test also runs without shared memory. The header comment needs updating to match.